Two test files each carry their own identical copy of a polling helper. It waits for a condition until a time limit runs out. The copies can drift apart, and new tests would need yet another copy. There should be one definition that every test file including the shared header can use.

Right now two test sources each define `Eventually` privately in an anonymous namespace. Each copy polls `done` every 5 ms and returns false once `steady_clock::now()` passes the deadline, with `PRESENCE_LIMIT` as the default limit. The shared header already declares `PRESENCE_LIMIT` and `JOB_LIMIT`, and that is where the timing policy lives. So I'm moving the template there, directly after `PRESENCE_LIMIT`, so that its default argument is declared before use. A separate helpers header is the other option, but it seems like overkill for one small template that is tied to these limits.

The two copies use `5ms`, which needs `std::chrono_literals`. A header shouldn't pull in a using-directive, so I spell it out as `std::chrono::milliseconds(5)`. The header also needs `<thread>` and `<chrono>`, and I still need to check that it includes them. Once I delete the local copies, the remaining calls should resolve to the header's template without ambiguity. The test to check is simple: existing calls keep compiling and behave the same.